Three tests about failed saves each spell out the same Save As sequence by hand: mark the room changed, queue a save-dialog answer, click save, collect the warnings, check there is exactly one, then compare its text with message 8, a line break and the system's reason. The copies make the tests hard to read and easy to let drift apart. Each test should state the expectation in one line, "Save As here shows this warning", and a failure should still say plainly whether the text was wrong or the number of warnings was.

Today theEditorSaysWhyASaveFailed, aSaveThatFillsTheDiskPartWayKeepsTheOldRoom and aFailedSyncKeepsTheOldFileAndSaysWhy each repeat the same steps. They call setModified(true) on the form, push a SaveFileChoice for the room onto fixture.prompts.saveAnswers, call SaveRoomFileClick, take the Kind::Warning prompts, compare the count to one, and compare the first text with languageTexts().message(8), a newline and a reason string (kNoSpace or kSyncFailed). Only the path and the reason change between them, so I want one function that runs the save and returns the warning text, and a second that builds the expected text from the form and the reason.

The runner takes the fixture, the form and the path. I want it to return a single QString so each test reads as one QCOMPARE. That means the count check has to go into the return value. If there is exactly one warning it returns that warning's text. Otherwise it returns a string like "%1 warnings", which can never equal the expected message, so QCOMPARE fails and prints the actual count. Returning the list instead would push the size check back into every caller, which is the repetition I am removing.

The runner also clears fixture.prompts before queuing its answer. The old code never did this, and that was fine while each test made one save. Once the helper can be called more than once per test, leftover warnings or unused save answers from an earlier step would make the "exactly one" check wrong. Clearing first means the result depends only on this save.

The sync test needs care. It currently marks the form modified and queues the answer outside the SyncFails scope, and only the click happens inside it. With the helper, the whole call goes inside the block, so setModified, the clear and the queued answer now also run while syncs are failing. None of those steps should sync a file, so the outcome should be the same, but I want to confirm that. The warning is read inside the scope rather than after it. That makes no difference, because the prompts were recorded during the click. The checks after the block, that the old bytes remain and the form still has unsaved changes, stay as they are.

The tests still pin down the same behaviour: one warning whose text is message 8, a line break and the OS reason, with the room left unsaved and the old file untouched or absent. Each test keeps its own checks on the file system and on hasUnsavedChanges. The kSyncFailed and kNoSpace constants stay as the reasons passed in. No production code has to change.